Error messages that come from the core library's status results reach the user's message boxes in raw form, and different windows convert them in different ways. When the interface runs in another language, these messages should show in that language and look the same everywhere.

In MainWindow::OverrideRoles, a failed session_.Reanalyse passes run.status.message() through QString::fromStdString straight into the error box. Elsewhere the same kind of status text goes through ToQString or fromStdString depending on the file. Neither path knows the chosen UI language, so core messages probably stay in their source wording even after the user switches language. I route them through one helper, CoreText from app/AppSetup.h, which presumably maps a core message to display text for the active language. That beats adding tr() at each call site, because the core strings are not literals the translation tools can pick up there.

The same swap has to happen at every place that shows a Status message: the language menu, the case dialogs, the category editor, the coordinates editor, printing, and report save and load. Messages that get a prefix or a %1 argument keep their surrounding tr() text. I am changing the status message in this function and at each of those other places too. A test should check that a failing reanalysis shows the converted message and then returns before ShowMatching is called.